The keycode picker overlay does not fit a narrow HUD. The tab segments, the modifier toggle row with labels like "⌘ Command", the mod-tap row with its checkboxes and tap-key combo, and long key captions in the tap-key combo all push the card wider than the window. Rebuilding the custom sections when the target pad changes can also briefly show stale widgets. The picker should stay within a narrow width: shorter modifier labels with the full name still reachable on hover, compact tabs, combos that don't grow to their longest entry, and a clean swap of sections.

Several parts of the picker set its minimum width by their content. `fillTapKeys` fills a QComboBox with every basic key caption. A default combo sizes itself to its widest item, so one long caption widens the whole row. The tab strip uses segment-style QToolButtons with their default padding. The custom page's modifier row builds four toggles from pairs like "⌘ Command"/0x08, so the full word is the button text. The mod-tap row puts the left/right checkboxes, the "Tap" label and the tap-key combo on one horizontal line. Each of these is harmless alone, but together they make the card too wide.

For the combo, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 inside `fillTapKeys`. Every combo filled there then gets the same bounded width, and I don't have to touch each call site. Full captions still show in the dropdown, so nothing is lost. For the tabs, a small style sheet on the tabs container targeting `QToolButton[segment="true"]` with 3px 6px padding tightens only those buttons. It relies on `segment()` setting that dynamic property, which I'll confirm. A scoped sheet is better than changing `segment()` itself, which other rows use.

For the modifiers, I'll switch the array to tuples of short label, full name and bit ("⌘ Cmd"/"Command", "⌥ Opt"/"Option", "⌃ Ctrl"/"Control"; Shift is already short). Each button gets a tooltip built from the full name, so the meaning is still there on hover. The object name and `modBit` property still come from the bit, so tests or styling keyed on "mod-8" and similar keep working. A structured binding keeps the loop readable. For mod-tap, I'll end the checkbox row with a stretch, add it to the column, and start a fresh QHBoxLayout for "Tap" and the combo. The rest of the existing code keeps adding to `mtRow`, so reassigning the pointer moves those widgets to the second line without further edits.

In `rebuildForTarget`, old section widgets are only `deleteLater`'d. Until the event loop runs they stay parented and visible, so they can overlap the new sections for a frame. Hiding and reparenting each one to nullptr before `deleteLater` removes it at once. The layout item is still deleted as before.

Elsewhere, the capture button's listening text shrinks to "Listening…" for the same width reason. The picker subtitles now come from `pickerExpression`, which gives keymap-style expressions instead of hex. A test there already pins down that every subtitle parses back to its entry's code, along with sample LT, MT, OSM outputs. For this file I'd want checks that the modifier buttons keep their "mod-N" object names and bits and carry the full-name tooltip, that the tap-key combo reports the minimum-contents policy, and that after a target switch no stale section widget is still a child of the column.